The "Load settings" and "Save settings" menu commands do nothing today. A user who has tuned the label fonts, colours, position corrections, background and "Info = formula" choice cannot keep them or bring them back later. These commands should save the label settings to a file and load them back. A damaged file should give a message and change nothing. A settings file should also be usable at start-up through `--settings FILE`.

The main window already has the Loadsetting1 and Savesettings1 actions in its menu, but nothing is bound to them. A test currently asserts that they have no action. In the header I plan to declare Loadsetting1Click and Savesettings1Click, and to bind them to the actions' triggered signal next to About and Exit. Each one asks for a file through its own FileDialog, one in open mode and one in save mode, set up in setUpSettingsDialogs. A labelSettings() accessor collects the current state into a LabelSettings value for saving. applySettingsFile reads a file and applies it. If reading throws the "damaged" Error, it should report it and leave the form untouched.

Command-line settings cannot be applied straight away. The deferred load that Timer4 runs puts the stock backgrounds and fonts in place, and it would overwrite anything applied earlier. So loadSettingsAfterStart only stores the path in m_startSettings, and the Timer4 success path clears it and then applies it once. Tests should check that cancelling either dialog changes nothing and still opens the dialog. They should also check that a file written by Save settings round-trips, and that damaged files are refused with their line-numbered reasons.